Adding an alias is slow because the database behind it is laid out only at the moment the alias is asked for. I want `veld serve` to keep spare databases ready for each model, so that adding an alias just takes one and registers it. Whenever a spare is used, serve should replace it on its own. The number of spares should be settable with `--reservas`, and a `veld reponer` command should fill the spares up once and then end. A bad count (negative, not a number, empty or too large) must be refused with a clear message.

Today `veld serve` only answers discovery broadcasts. Every `veld.agregar_alias` call pays the full cost of building a schema. My plan is to give serve a second job, run on its own thread. That thread keeps up to N spares per model (presentacion and docentes), and the aliasing path probably hands out a spare rather than building a schema. A one-shot `reponer` command covers setups where serve is not running. `inicializar` should also discard existing spares after applying migration files, because spares built before the migrations would be stale.

I could poll on a fixed timer, but that either wastes work or leaves a gap after a spare is taken. The better way is for the keeper to LISTEN on `veld_reservas` and refill as long as `veld.reponer_reserva` reports that it added one. It then waits on the socket, with a timeout as a fallback, and drains every pending notice before looping. If the connection drops, the keeper logs the error, sleeps and reconnects instead of killing serve. The count must be checked up front: "-1", "dos", "" and "10000" are all rejected with exit code 1 and the text "--reservas debe ser un número entero entre 0 y 9999".

The existing broadcast test starts serve with no spare count, so it would now also start building spares it doesn't need. I'll pass `--reservas 0` there to keep that test focused and cheap.

The new test starts serve with one spare and polls `veld.reservas` for the presentacion spare, giving up after 1200 tries spaced 100 ms apart. It then adds the alias `USR_32_Tomada` and polls again. After stopping serve with SIGTERM, it checks four things: a first spare was found, `sis_mirtel.Esquemas` maps that alias to the first spare's schema, a second spare exists, and the second spare is a different schema. Together these show that the alias really consumed the prepared schema and that serve replaced it without being asked. A separate test loops over the bad counts through `reponer` to pin down the refusal message.